When the contents sheet prints, its header and footer lose any letters of the file's name (or of the date in the user's words) that Windows-1252 cannot hold, such as Greek or some dashes. They should print exactly as the user sees them, the way the table print already shows them.

Today the device context can only draw text through drawText and extTextOut, which take Windows-1252 strings. So ContentsView builds the header and footer as user text, converts them to Windows-1252 with utf8ToCp1252, and only then expands the titles. Any letter outside that code page is lost before it reaches the device. Converting later would still fail, because the drawing entry points take only code-page text. I want a separate virtual entry point on DeviceContext that takes a UserText, so the caller keeps UTF-8 all the way down. Its default keeps today's result by converting to Windows-1252 and calling drawText, so devices that cannot do better change nothing.

The Qt painter device overrides it. It draws with the painter's own text drawing in the selected face, and handles DT_CALCRECT, the alignment flags and an opaque background itself. The contents sheet then builds the line as UTF-8. It also expands the titles after the pattern's placeholders, so a '%' inside a title stays as it is. A print-to-PDF test should find a Greek, en dash and euro file name in both the header and the footer.